Some common lookups are slow on large files. Asking whether an applicant is still enrolled by another order, when a list row goes, reads every list of the year. Correcting the applicants marked enrolled is slow too. The applicant list also sorts registration numbers as text, so "9" comes after "12". These questions should be answered from indexes, and purely numeric registration numbers should sort by value. Files made before the fix should gain the indexes at their next start.

The index test makes a file and checks that a set of link indexes, drawn from LinkIndexes(), exists. It then drops two of them and expects DbCheck to put back ix_PriorSpec_idAb, and expects a second DbCheck to leave the file byte-identical. I plan three new entries in LinkIndexes(). The first is a partial index on SpZach.idAb limited to Abzach<>0, so the "still enrolled elsewhere" question touches only enrolled rows. The second is a partial index on Abit.Zach for rows where Zach IS NOT 0. The third is an expression index, ix_Abit_RegNOrder, on Abit. Its keys come from RegNumberOrderKeys and order registration numbers made only of digits by value, ahead of the other texts.

I am putting these on the existing LinkIndexes path rather than writing separate migration code. DbCheck already adds missing indexes at start, so an older file picks them up for free. The test should list the three new names among those a fresh file has. It should also drop ix_SpZach_enrolled along with the other two and confirm it comes back. That proves partial indexes rebuild the same way and still leave the second start with nothing to do. The list tests elsewhere need the new numeric order ("9" before "10").